Two things in the alerts are wrong. When a month's spending passes both 80 % and 100 % of the budget at once, for example already past 100 % when the first call starts, the user gets both budget alerts together, which is noise. Only the 100 % alert should show then. Second, in the alerts dialog a value typed with centimes, such as "12,5", is silently read as the field's minimum. The dialog should refuse it with a clear message naming the text, and wait for the user to fix it.

In `veille_alertes::budget` the levels run 80 then 100. Each level reached and not yet recorded in `budget_dit_` for this month and budget gets pushed, so a total already past 100 % produces both alerts in the same pass. I'll put 100 first and keep a flag so that only the first level reached is pushed. The condition must still call `emplace` for the lower level even after the higher one has been said, which means checking the flag only after `emplace`. That way 80 % is recorded as said and does not fire on a later tick. `budget_annonce_` then points at the 100 level. The normal path, with 80 % first and 100 % later, still gives two separate alerts. In the threshold table, the "past 100 % at the start" case should expect only "100%@0". The UI test that crosses the whole budget in one tick should count one message fewer.

For the non-integer text, I'll add a function beside `message_alerte` that returns "« texte » n'est pas un nombre entier". The number field needs a way to say whether its text reads as a whole number. On OK, the dialog checks each enabled field, shows the error, and refocuses and selects the bad field. Enter must also not replace the bad text with a number before the dialog sees it.